The wireless monitor handle serves the client list, the two site surveys and the client MAC list, but not the WDS peer list (monitor kind 1). The status page that shows which WDS links are up therefore gets nothing. Querying kind 1 through apSysMonitorQueryInfor should return one row per peer. Each row must carry both its band and its row number, so the page can tell which radio a link belongs to. The query should also report each band's channel and frequency. The row count alone, with no row buffer, must still work as it does for the other kinds.

The kKinds table describes each monitor kind by its row layout, how many parts its table index has, and where the first index part goes in a row. It also holds an optional scan object and two flags about bands. rowsOf walks the columns and builds one zeroed record per index. When the index has the expected number of parts, it writes only index[0] at indexOffset, then decodes the columns. apSysMonitorQueryInfor turns those records into the caller's list and fills in nothing else. There is no entry for kind 1, so WDS peers cannot be read at all.

A WDS peer row is indexed by band and by a row number within that band. Both parts matter to the caller. The band goes at offsetof(apWdsPeerRecord, band) and the row number at offsetof(apWdsPeerRecord, index). The current model only ever places the first part. I am adding an optional second slot to MonitorKind that defaults to a "no slot" marker, so every existing kind keeps its behaviour. rowsOf writes index[1] only when the index has exactly indexParts parts, has more than one part, and the kind names a slot. A malformed or short index therefore leaves the second slot zeroed, just as it does today for the first part. I considered using bandRows for this, but that flag limits the walk to the selected band. For peers I want both bands walked, so kind 1 keeps selectorIsBand and bandRows false and has no scan object.

The peer query needs more than count and rows. It also carries per-band channel and frequency, which come from table columns indexed by band. Rather than write a one-off decoder, I give MonitorKind an optional query layout, defaulting to LayoutNone. It names the bindings that fill the rest of the query. refreshRequest appends those bindings' column OIDs to the walk, so the values arrive in the same fetch. Before adding each one it checks the column is not already requested, so a column that also feeds the rows is not walked twice. apSysMonitorQueryInfor then runs decodeLayout on the query after building the rows.

The order inside apSysMonitorQueryInfor matters for the count-only call. decodeLayout runs before the early return taken when list->rows is null. That means the first call, which only asks for the count, already gets channel and frequency. This depends on the query layout never binding the count or rows words. I am constraining that through the layout rather than a check in this function.

Other parts are needed alongside this. The record layout enum needs values for the peer row and the query's band half. The bindings must map those slots to schema objects. The walked-row test list must include the peer row. The simulator has to answer the WDS link objects, which it now does through a live lookup. The file's header comment should name kind 1 too.

Tests should pin down several things. Every peer row has its band and row number in the right words, and rows from both bands come back in one query. The channel and frequency words are filled on both the count-only call and the full call. The refresh request contains each query column only once. The binding-layout tests should check that no slot of the new layouts overlaps another or leaves its record. They should also check that no query binding starts before the channel field, so the caller's count and row pointer stay untouched.